The drawing tests depend on their own fixture header, which mostly adds to the shared canvas fixture. It carries a few extras, such as a ReadPicture helper that reads a layer into a Picture. The result is two places for the same window, log-capture and pixel-reading help. Call sites mix canvas_test:: prefixes with unprefixed names, and other test files keep their own copies of small helpers like a polling wait. The drawing tests, starting with the shapes tests, should build on the canvas fixture alone and behave exactly as before. That leaves one set of helpers to maintain.

Right now the shapes tests include the drawing fixture header. They name TestWindow and FillLayer through canvas_test::, but use Picture, PixelOf and ReadPicture without a prefix. ReadPicture(canvas, 1) is the drawing fixture's wrapper around reading one layer into a Picture. The canvas fixture already has a layer read, ReadLayer, and Picture can be built from what it returns. The graph tests already build a Picture that way from ReadComposition. So the wrapper saves one call and costs a second header that has to stay in step with the first.

I will include the canvas fixture header directly and put a using-directive for canvas_test inside the anonymous namespace. That lets the window, log capture and pixel-read names drop their prefixes. It also keeps the test bodies readable. Each ReadPicture call becomes a Picture built from ReadLayer on the same canvas and layer. I could keep a local wrapper, but then the duplication just moves somewhere else. Nothing the tests assert changes: the same boxes, the same colours at the same points, and the same GDI live-count checks.

The graph tests get the same treatment, with Frame returning Picture{ReadLayer(...)}. The board tests probably get canvas help through their own fixture, so their direct include of the canvas header can go. The frame-thread tests carry a private WaitFor with an explicit timeout. They can switch to a shared WaitFor called with only the condition. Its default timeout and whether it lives in the canvas fixture still need checking, along with whether the <functional> include can really go. The drawing fixture header itself may end up unused, and that needs a look. No new test is needed. The existing tests have to compile and pass unchanged, which confirms that ReadLayer plus Picture reads the same pixels ReadPicture did.